Opening a DICOM file from the host can return a document even when the file could not be read in full. In that case the host gets a partial tree that looks like the real file. A file that fails to read completely should give no document (nil), so callers never work with truncated data by mistake.

FenraDicomFileOpen turns the folder item into a path and returns nullptr if that fails. Otherwise it passes whatever KelvoDicomDataTree::openFile gives straight to FenraWrapNewObject. openFile can hand back a tree even when reading stopped partway, and that tree carries a nonzero readError(). The host cannot tell this tree apart from a good one. I will hold the result in a unique_ptr and check both for null and for readError() != 0. If either holds, I return nullptr and the unique_ptr frees the partial tree. Otherwise I release it to the wrapper. I prefer this to wrapping the tree and making the host ask about errors, because a partial read is not the file, and most callers would never check. Other file entry points probably need the same look. A test should open a truncated file and expect nil, and open an intact file and still get a document.